The test sources are formatted by hand and it shows. Several lines run past the column limit the rest of the code keeps to, continuation lines in the `RunCommand` calls drift out of line with the call's opening parenthesis, and single-statement loops sit on one line in some places and two in others. Every hand edit reshuffles the wrapping, so small changes produce noisy diffs. I want these tests, along with the neighbouring test and renderer sources, laid out in one consistent style that a formatter can reproduce, with no change to what any test checks.

Right now the rendering tests mix layouts. `HeldA4` packs the whole `test::Smf` call onto two hand-wrapped lines. The `Windowed` signature is one long line. The `RunCommand` invocations in the `QvtRender` fixture have their `" -o " + Dir + ...` and `status` continuation lines indented to no clear anchor. Loops such as the peak search over frames 22050 to 66150, the `fgets` loop and the `setParameter` loop keep their body on the same line as the `for` or `while`. None of this is wrong, but it means each person wraps things their own way.

I would rather not tidy this by eye. That only swaps one hand layout for another. I will let a formatter decide, so the layout comes from rules and can be regenerated. The rules I'm following can be read off the result. Lines wrap at about 100 columns. The body of a loop always goes on its own line. Function arguments that don't fit get aligned under the open parenthesis, or moved to a fresh line when that reads better. A braced list that overflows gets one element per line. That last rule turns the parameter settings in `APlainSineOnOperator3SoundsAHeldA4At440Hz` into one `{index, value}` pair per line. It costs vertical space, but each operator setting becomes easy to scan and to diff.

The edge cases are about keeping meaning intact while only whitespace moves. The command strings rely on adjacent-literal concatenation around the macros, as in `" render " QVT_RECORDER_Replacing_PATH " "`. Wrapping can move these across lines, but it must not insert anything between them. The expected error text in `AMalformedSongGetsOneLineNamingTheFileAndProblem` is compared exactly, so its split literals must keep the same characters. The trailing comment on the `EXPECT_EQ(out.Left.size(), 66151u + 22050u)` check ends up on the wrapped second line. That is fine, because it still explains the frame count. Values such as `999.99f / 10999.98f` and `1.0f / 64.0f` must come through untouched.

The same pass applies to the sibling files so the style is uniform. In the MIDI parsing tests the `using` declarations get sorted, so `TBytes` moves after `Smf`. One-line helper functions like `ParseBytes` and `RecorderOf` get expanded. Trailing comments on consecutive `EXPECT_EQ` lines get aligned. In the recorder plug-in, the `effGetParamName` case collapses onto one line to match the `default` case. The renderer source gets its loop bodies split and its `std::max` continuation realigned. That source also gains a thread CPU-time helper. That is a separate piece of work that happens to travel with this one, and the formatting here should not alter its behaviour.

Because the formatting moves only whitespace, line breaks and the order of `using` declarations, there is nothing new for a test to check. The point is that every existing test keeps checking what it checked before. That covers the held A4 producing 66151 + 22050 frames, finite output and a non-silent peak, the exit codes and messages from the command-line renderer, and the ambiguous "Level" report listing indices 0 through 3. I'll rebuild and run the suite to confirm nothing moved. I'll also run the formatter a second time to make sure it changes nothing further, so the layout is stable.

I should still check anything in these files that the formatter may have reflowed in a way that hurts readability, such as the long `Smf`/`Track` nests in the MIDI tests. If the result is clearly worse, I'll restructure the code, for example by pulling a track into a named local, rather than fighting the formatter with manual line breaks.